Several GUI test fixtures each carry their own copy of the same settings plumbing. Every one wipes the per-user "pelagor" config folder under XDG_CONFIG_HOME before each case and defines identical helpers to store and read back settings. These copies can drift apart. The main window fixture and the dialog and panel tests should share one definition of how a case starts from default settings and how it prepares them.

Today MainWindowFixture derives straight from ::testing::Test. Its SetUp removes XDG_CONFIG_HOME/pelagor so each test starts from defaults, even when cases share a process. It also has a static Store that loads CPelagorSettings, applies a change, and asserts that Save returns 0. The settings dialog, file options dialog and standard radio panel tests repeat the same SetUp and Store, and all of them also repeat a Stored that returns a loaded unique_ptr. I move this into one shared base, testsupport::SettingsFixture, in tests/support. MainWindowFixture then inherits from it instead of ::testing::Test and drops its own SetUp and Store.

MainWindowFixture keeps its templated Stored. It takes a reader function and differs from the pointer-returning form in the other tests, so it stays where it is. Any name clash with a base Stored needs a look. Its own TearDown still overrides, and if the base ever grows a TearDown, this one should chain to it. No fixture here overrides SetUp after the move, so the base's cleanup runs. Any later override must call the base SetUp or the state left by earlier cases leaks through. The existing tests that store settings before opening a window are enough to show that behaviour has not changed.